The application server class is being renamed to AppServerEngine, with a matching header, factory and session base. The server is also allowed to change the request context a client passes to RequestProvider, so that argument becomes a mutable reference instead of a const one. The appserver benchmark still uses the old class name and header, and it passes a temporary context. It needs to build and run against the new names and the new RequestProvider contract, and measure the same work as before.

The benchmark keeps one shared Database with a temporary SQLite file and a std::unique_ptr to ApplicationServer, built from ApplicationServer.h. Two benchmarks call session->RequestProvider and pass context() straight in as OwnerData. ServerSession::RequestProvider now takes OwnerData as a non-const Variant&, because the server may change it. A temporary returned by context() cannot bind to a non-const reference, so both call sites will stop compiling. The class and header are also now AppServerEngine, and the old include would probably fail.

I will switch the include, the member type and the make_unique call to AppServerEngine; the constructor arguments stay the same. At each call site I will put context() into a named local Variant, ownerData, and pass that. The test fixture adds a static helper that takes OwnerData by value for the same reason. I am not pulling that helper into the benchmark, since it lives in the test fixture. An explicit local keeps the benchmark self-contained and shows that the server may write into it.

In BM_FetchThroughProvider the local is built inside the timed loop, but context() was already called there each iteration, so the measured work is about the same. In the apply benchmark it sits outside the loop, as before. No new test is needed. The benchmarks building and running, with unchanged fetch and apply behaviour, is the check. The connection benchmark and the tests are updated for the new names along with this.